The desktop integration names our file types application/x-zx-*. Debian's Spectrum emulator already uses application/x-spectrum-* for the same files, so the two packages clash, and a file can end up with two unrelated types. Some types are also missing. CSW recordings should be audio, like the emulator's. Shared extensions such as *.sit and *.img have to coexist with the desktop's own types. Every readable Spectrum format should be openable through some MIME type. The thumbnailer and the AppStream metadata should list only our own types, not zip, png or text.

Right now the MIME package builds every name as kMimePrefix, "application/x-zx-", plus the file type's identifier. A type is left out when HasStandardType says it is an archive, a bitmap or text. The desktop entry's MimeType line then appends a fixed list, kStandardOpenedTypes, which covers zip, rar, tar, gzip and friends, plus png, gif, jpeg and bmp. Globs are plain strings with no weight. Only one placeholder exists, @MIME_TYPES@, and FillDesktopEntry fills it. Nothing ties a program file type to the MIME types that open it. That means no test can confirm that every readable Spectrum format is reachable from the desktop.

The underlying problem is naming. Debian's emulator already defines the application/x-spectrum- family. Our private x-zx names duplicate it, and the desktop ends up with two types competing for the same globs. I want to adopt that family, so the default name becomes application/x-spectrum- plus the identifier. The few exceptions go in one naming table. CSW becomes audio/x-spectrum-csw, since the emulator treats recordings as audio. The Hobeta variants get hyphenated names. The desktop's own types get rows that attach to a file type. For example, ftImg maps both to our type and to application/x-raw-disk-image, because a Plus D image has no signature and could be given either. ftWav maps to audio/x-wav, audio/flac and the emulator's audio/x-spectrum-wav. ftText gets a desktop row with no name, so plain text is never offered. One table is better than keeping HasStandardType and the separate string array side by side. With both, every new exception has to be updated in two places, and the opened list can drift from the file types.

Globs need a weight. StuffIt archives also use *.sit, so our *.sit glob gets weight 60 and the signature decides. The XML writer should emit a weight attribute only when one is set. The glob type therefore becomes a struct holding a pattern and an optional weight, with equality defined so tests can compare lists. Each MIME type also records its fileType, so a test can check that tzx maps back to ftTzx.

The desktop template now fills three placeholders. @MIME_TYPES@ lists everything we open, our types first and then the desktop's. @SPECTRUM_MIME_TYPES@ lists our types only, for the thumbnailer, which has no business with png or zip. @MEDIA_TYPES@ lists our types as indented mediatype lines for the AppStream provides block. FillDesktopEntry becomes FillDesktopTemplate, since it now fills the metainfo file as well. The callers and template files of the old name still need a look. Two lookups are needed: MimeTypesOfFileType for one file type, and OpenedMimeTypes for the whole list, with no duplicates. Archive kinds the program recognises by content have no single file type, so their rows use ftNone.

Edge cases: ftBin is write-only and must map to nothing. ftText maps to nothing. Duplicate globs across types must still be rejected. The escaped control character in the LMF signature must survive the renaming. Every name should stay lowercase and in one of the two x-spectrum families.

The test should pin down the new names for tzx, tap, dsk, scl, csw and sit, including their globs, signatures and the sit weight. It should check that zip, png, bin, text, wav and hex get no x-spectrum name. For every readable Spectrum file type other than text, MimeTypesOfFileType should be non-empty. The img mapping should be in the order given above. OpenedMimeTypes should be free of duplicates. The filled template should leave no '@' behind, the thumbnail line should carry no image/ or zip types, and the provides block should have the exact indentation.